The sources no longer match the project's formatter settings. Include blocks are out of sorted order, long calls and string concatenations break at different points than the formatter would choose, and table-style initializers (menu definitions, test case tables, window tables) are not laid out the way it lays them out. Every later edit therefore picks up unrelated whitespace churn. I want the code brought into line with the formatter everywhere, including tests, with no change in behaviour. Menu text, messages and table values must stay byte-for-byte the same.

The mail list code sits just off the formatter's output in a few places. The `entry/mail_list_browser.h` include is placed among the `maillist/` headers instead of first in alphabetical order. The `input_window` call in `create_list` breaks its arguments after `field` rather than before it. The refusal message in `create_list` is built as `std::string` plus `other_name_characters` plus a trailing space, and it wraps inside the concatenation. `define_mail_list_menu` packs the whole menu initializer into one dense brace list. The same kind of drift appears in the test case tables, the initial window table, the `KeepColours` constructor initializer list and the panel text arrays. That suggests the formatter settings probably gained options such as include sorting and aligned struct-array initializers that the tree was never re-run against.

Rather than adjust spots by hand, I'm running the formatter over the whole tree and taking its output as it comes. Hand edits would drift again on the next run, and the point is that a plain formatter pass leaves nothing to change. That means accepting some layouts I would not choose myself. The menu initializer becomes one field per line, and its item strings get packed two to a line. The test tables get right-aligned columns. It would be tempting to tidy those by hand or fence them off from the formatter, but that defeats the goal.

The real risk is in what must not move. The menu item strings are space-padded so that they line up on screen, and one contains `\xFE` separators. Every character inside those literals has to survive. So does the refusal text and the expected messages in the test rows, which includes the message that sits on its own line in the "3 refused" row. Reordering includes only matters if a header quietly depends on another one being included before it. `entry/mail_list_browser.h` now comes ahead of the `maillist/` headers, so it probably needs a quick check that it compiles on its own. The blank line dropped after the includes in the panel file is harmless.

No new tests are needed. The existing ones already pin the outcome. `NewListName.Table` checks the name rules. `OutcomeMessagesAreInTheSetupsColours` compares the exact refusal and creation messages. `ChangingTheList` covers the menu choice path. All should pass unchanged after a rebuild, and a second formatter run should then report no differences.